When a finding points into a very long line, the printout quotes the whole line, which can bury the message and the caret under a wall of text. Long lines should be quoted as a window around the finding's column, with the omitted parts marked.

Today a Finding carries a file, line, column, message and hint, among its other fields. placeFindings returns, for each finding, the full line its printout quotes: the source line when the finding was moved, else the script line. formatFinding prints that whole line and puts a caret under the column. A line of thousands of characters is printed in full. If placeFindings cuts such a line down, the caret position, which counts columns from the start of the real line, no longer matches the text printed.

I will set a limit, kMaxQuotedChars at 240. The quote will also carry quoteOffset, where the quoted window starts in the line, and quoteCut, whether the line goes on past it. The formatter can then put "..." at either end and move the caret back by the offset. The formatter still has to window any lineText it is given that is over the limit, so it combines the stored offset with its own window. Edge cases are a column of 0, a column inside the cut-off front part (print no caret), and a window pinned at the line's end. Tests should check the ellipses, that the caret lands exactly on the column, and that a short line prints unchanged.